When several PCs share one customer book on the server, each PC shows only what it last read. Changes stored on another PC do not appear until someone refreshes by hand. A dropped server connection goes unnoticed until something fails. The main window should show other PCs' stored changes as they happen, without disturbing unsaved edits or the user's place in the list. It should also say when the server connection is lost and recover by itself.

Right now the main form's RefreshList works out the filters from the current tab and the search, then reloads the list. Refresh then selects the first row and scrolls to the top. That is fine after a user action. It is wrong when another PC's change arrives, because the user would lose their selection and scroll position. So I'll move the filter logic into ShownFilters. The list panel gets RefreshInPlace, which keeps the selection, the current row and the scroll position. The form header needs a BookChanges listener, which I only create when the database is on the server and open. It also needs a single-shot timer so that announcements arriving close together produce one update. The editor handles the change before the list, so a customer deleted elsewhere is reported before its row disappears.

For a lost connection I add a label bar, hidden by default. It shows the problem once, and a second timer reopens the book after a wait that grows with each try. After reconnecting, the list is read again and whatever the editor could not store is stored. Tests need a second PC opening the same book, and should check that the selection survives an in-place refresh and that a deleted selected customer clears the selection.